When the station boots before its USB serial adapter or a network share is ready, the program interrupts with error dialogs that wait for someone to click OK. These are unattended machines, so nobody is there to click. Bulletins and the clock should keep running. The configured port and data files should stay as configured and be picked up when they appear. Each such trouble should be reported once when it starts and once when it ends, in the status line, the tray and the log, never as a box that blocks.

Dialogs should remain only as answers to the user's own clicks.

Right now the announcer's parts take a `showPortError` callback. It is documented as the port window's error dialog, and `showError` is described as an error dialog for a file that could not be written. So port failures that happen with nobody clicking, such as at start-up, on retries and before a bulletin, can end up as a modal box. Failures from polls go the same way. Reporting lives in `Program::report`, which emits `status.reported` and appends to the log book. The announcer has no way to report on its own, and it cannot tell a lasting failure from a passing notice. On an unattended station this is wrong: a dialog waiting for OK is useless, and repeated retries would pile up messages.

I want to split the two paths. Dialogs are only for the user's own clicks, and the comments on `showPortError` and `showError` should say so. Everything else goes through the announcer. `report` is for failures and reaches the `reported` listeners and the log. `notice` is for things that stop nothing and reaches the status line, the `noticed` listeners and the log. A `troubles` member, built on `TroubleLog` and feeding `notice`, keeps the state of devices and files that are late or gone. That way a trouble is told when it begins and when it ends, not on every retry. I'll add `watchDevices` with subscriptions `portBeforeBulletin_` and `stationPolls_` so the port is retried before each bulletin and file polls can clear their trouble.

The log book has one subtlety: an entry written before the old log is read would replace it. So reports made early go into `unlogged_` until `startLogging()` runs. `Program::StartUp` then calls it right after the log is read and before the start-up problems are reported. `Program::report` becomes a forwarder. The version check gets a `notice` hook for its start-up finding. The desktop connects both `reported` and `noticed` to the tray. The port control stops taking an error callback, and the COM form gets its own click-answer callback.

Tests should pin down the unattended case. A port absent at start shows no dialog, the tick advances, and the due bulletin goes out. The label keeps the port name with the reason as tooltip, and the log holds the error. There should also be cases for a port and a file that are absent or arrive late. Each should be told exactly once when it begins and once when it ends, with several minutes of retries and polls adding nothing. The configuration should keep the names as written.